Tangent and cotangent curves in the GMT drawer do not come out as clean branches. Near a pole, a branch should run without breaks right up to the frame's edge, and the next branch should come back in from the opposite edge. No column should be joined straight across the pole. At the moment the steep parts near the poles can have gaps, or can be bridged across the pole, so the plotted curve misrepresents the function. I want both curves drawn correctly, and I want a test that keeps them that way.

The existing curve tests in this file check simple cases: linear curves, NaN and unknown codes giving empty frames, and a set of other curves. Nothing checks the shape of tangent (code 68) or cotangent (code 72) near their poles. The drawer is probably sampling the function and connecting the samples. Close to a pole the value changes faster than one row per column. So a branch either leaves holes in its steep part, or it links the last sample before the pole to the first sample after it, which draws a line through the whole frame. I need to look at how the drawer steps and clips before I change it.

The fix itself belongs in the drawer. Here I want a test precise enough that neither failure can slip through. Counting lit pixels, or checking a few points, would not catch a bridged pole or a one-pixel gap. So I reduce the frame to column runs: for each column, the lowest and highest lit row. A small map-based helper, ColumnRuns, built on the existing Lit, does this, and the file needs the map include.

Three properties follow from the runs. First, every row between a column's lowest and highest lit row is lit, so there are no gaps inside a column. Second, neighbouring columns that both have lit pixels must touch or overlap in rows, so a branch has no breaks from column to column. Third, I find the first column past the pole with upper_bound, then compare it with the column before it. For tangent the branch reaches row 0 just before the pole and the next branch enters at row 199. For cotangent it is the other way round. With scale 50 and factor 0.05, over -60..60 in a 100-by-100 setup, the tangent's pole falls after column 131 and the cotangent's after column 100.

Edge cases matter here. The column at a pole may have nothing lit, so the adjacency check only applies to consecutive columns that both appear in the map, and empty columns are skipped. The cotangent's pole sits at x = 0, where the tangent in the denominator is zero. I also guard against a branch spilling across the origin row. Between columns 100 and 160 for tangent, and 70 and 130 for cotangent, every column must stay on its own branch's side of row 100: at or above it where the branch rises, at or below it where it falls.

I loop over both codes with a SCOPED_TRACE so that a failure names the curve. I use ASSERT on the gap check and the iterator bounds so that a broken frame does not cascade into nonsense. The tests in other files, for fonts, blending and muxing, are unrelated to this change.